The music catalog names the flight, menu, intro, death and publisher-logo scores, but it has no entry for the hangar music. Code that wants to play the hangar track has no catalog name to ask for. Its score should be listed alongside the others so it can be loaded like them.

The catalog keeps one inline constexpr std::string_view per score: the flight_scores array of FLIGHT1.MUS through FLIGHT8.MUS, then main_menu_score, intro_score, death_score and publisher_logo_score. The hangar screen probably needs its own track, and nothing names one, so any caller would have to hard-code the filename. I'll add a hangar_score constant holding "HANGAR.MUS". It goes next to main_menu_score, following the same pattern, because both are front-end screens. I'm adding a named constant rather than a new entry in flight_scores, since that array's size is fixed by flight_score_count and its entries are flight tracks.

Whatever plays hangar music still needs to be pointed at this name, and I should look at where main_menu_score is used to find the right spot. I also need to check whether the asset catalog actually contains a file with that name. A test should resolve hangar_score through the catalog and confirm it finds a music resource, just as the other named scores do.